Kernel launches in the host-side SIMT emulator are slow on multi-core machines because every block of a grid runs one after another on the launching thread. Large launches, such as the window search at big n, take far longer than they need to. I want the blocks of a launch to run side by side on a few host threads, as a GPU would, and the launch should return only once every block has ended. The thread count should be settable with LDPCSW_SIMT_THREADS, where 1 keeps the old single-thread behaviour. Results must not change, and the fiber-run count must stay correct.

Today run_grid sets up the workers' thread indices and the plain context, stores body and closure in the Scheduler, and loops b from 0 to blocks. For each block it sets current_block_index, transfers to worker 0's fiber, and falls back to plain calls for threads 1 onward when no barrier was seen. Everything lives in one Scheduler: the workers, current, barrier_seen and the fiber_runs counter. The loop is strictly serial, so a launch with many blocks uses one core.

The natural unit of parallelism is the block, because blocks never share fibers or barriers. I plan to pull the per-block loop into a function, run_blocks. It takes blocks from a shared atomic next_block counter held in a small Grid struct that describes one launch. Any number of host threads can call it on the same Grid, and each handles whichever block it grabs next. This balances itself without handing out fixed ranges. Each host thread needs its own Scheduler, workers and block-index globals for this to work. I need to check that sched(), worker(), current_block_index and the dim globals are per thread and fix any that are not. Because of that, fiber_runs can no longer live inside the Scheduler. It becomes a process-wide std::atomic<long> incremented with relaxed ordering, so fiber_runs() still reports the total across threads.

I could spawn std::threads on every launch, but launches are small and frequent, and thread creation would eat the gain. So I want a pool that is created once and never destroyed, matching how sched() is handled, since its threads just wait until exit. The pool size comes from hardware_concurrency, treated as 1 when it reports 0 and capped at 4. LDPCSW_SIMT_THREADS overrides it when it parses to a value from 1 to 64. The launching thread counts as one of these, so the pool holds total minus one helpers. run publishes the job under a mutex, bumps a generation counter so each helper wakes exactly once per launch, runs blocks itself, then waits until busy_ drops to zero. A separate launch mutex keeps two host threads that launch at once from stepping on each other's job.

For edge cases: a launch with zero threads or zero blocks still returns at once. A single-block launch, or a pool with no helpers, runs directly on the caller without touching the pool. The "kernel launched from inside a kernel" check moves into run_blocks, so it fires on whichever thread hits it. Helpers start with current null, so they only check their own state. run_blocks resets body, closure and current_block_index at the end, as the old code did.

Other code has to change too. __shared__ must become static thread_local, because two host threads now run different blocks at once and would otherwise share one instance. The header comment describing blocks as running one after another has to say that blocks may overlap and that cross-block communication needs atomicAdd and __threadfence. Benchmarks should measure real time and process CPU time, since the default, the CPU time of the launching thread alone, would hide the helpers' work.

Tests should pin down that kernel output is identical with LDPCSW_SIMT_THREADS=1 and with the default. A barrier-using kernel over many blocks must still produce correct per-block results. fiber_runs must count runs across all helper threads, and back-to-back launches must not deadlock or mix up jobs.